The admin tool's user editing has three gaps. First, editing a user who was created in the main program, which stores only a display name, can replace that name with the login when the name-part fields are left empty. Such a user should keep their display name. The login should stand in only for a user who has no name at all. Second, blocking a user leaves their browsers signed in. If the user is activated again later, those old browsers get back in without signing in, and they should not. Third, a newly created user can inherit sessions that a user deleted by hand left under the same id.

In writeUser, the update branch first checks that the user exists in kUsersShop and then writes login, name, the three name parts, comment, role and active in one UPDATE. When the last name, first name and patronymic are all empty, f.name probably arrives already filled from the login. A user made in the main program has only name set and empty parts, so saving them here overwrites their display name. Before the UPDATE, when the form's parts are all empty, I read the stored name and the concatenated stored parts. I keep the stored name only if it is non-empty and the stored parts are empty, which is the main program's pattern. If the stored parts exist, the admin really cleared them, so the login fallback stands. If the stored name is empty, the login still fills it.

Sessions today are dropped only when a password is set, through a bare DELETE FROM sessions. I route that through endSessions from core/login.h, which the web user screen uses as well, so both places end sessions the same way. I also call it whenever the saved user is inactive. Doing this on every inactive save, not only on the switch from active, is harmless and simpler. On insert, I end sessions under lastInsertId, because a row deleted by hand may free its id for reuse while its sessions stay behind. All of this runs inside the caller's transaction, so a refused save, such as a bad password or a taken login, rolls it back.

Tests should pin down several cases. Saving a main-program user with empty name parts keeps their name. A user whose parts were stored and are now cleared takes the login as their name. Saving an inactive user leaves them with no sessions, even after they are reactivated. A new user created on a reused id starts with no sessions. A password change still ends every session.